When records are received live, each JSON line (and each MQTT message) gives as "position" the record's index in the decoder's store. That index need not be the record's place in the whole reception, so consumers cannot order or deduplicate records reliably. The position should reflect the place across the entire reception.

Today writeRecordLine always prints n, the record's place in the store, as "position". The live writer calls it with written + 1 for each group, and MQTT's publishRecord wraps the same call. Live reception is moving to a shared pipeline of record outputs: standard output, InfluxDB and MQTT. If that pipeline keeps its own count across the whole reception, that count can differ from the store index. So the function needs to be told the position separately, while n still says which record to read from the store.

I am adding a trailing position parameter that defaults to 0, where 0 means "use n". Existing callers and the file-based path keep their output unchanged. This is lighter than changing every call site. The catch is that 0 cannot mean a real position, which works only because positions start at 1. MqttPublisher::recordMessage and publishRecord pass position through. A test should check that a nonzero position shows up in the line while the timestamp and hex still come from record n, and that the default still prints n.